When the mail server goes away and comes back a few times, or the machine is paused for a while (a short sleep, or the process being stopped) and the server restarts meanwhile, kestrel can be slow to notice new mail once things are running again. Users expect a message that arrived during the outage to show up within seconds of the machine waking, not after a long retry wait. On Windows, a change of the machine's network addresses should count as a network change too. The native build needs an end-to-end test that pins this behaviour down.

The native end-to-end tests start kestrel on a virtual display with a tray host and drive it from outside. The helpers are `Start`, `WaitForWindow`, `Eventually`, `Terminate`, `Settings`, `Scrambled` and `ListenOnLoopback`. There are tests for silent servers and for a second start. There is none for a server that drops every connection and comes back, and none for a process that is frozen while that happens. Those are the cases where new mail is probably found late. After several failed reconnects the retry delay likely keeps growing, and a stopped process has no way to notice that time passed. Which of these actually bites on the native side still needs a look in the mail code.

On Windows the wake-up path already exists as `OnResumeOrNetworkChange`, but it fires only on power resume. I am routing an address-change notification into the same event. A watcher object is created in `WM_CREATE` and reset in `WM_DESTROY`, and it posts a new `WM_APP + 2` message that the window handles by calling `OnResumeOrNetworkChange`. Reusing that event, instead of adding a separate one, keeps one reconnect policy for every kind of "the network may be different now".

For the test I need an IMAP server that can go down and come up again on the same port. I get a free port by binding a probe with `ListenOnLoopback` and closing it. Each `Up` then binds that port with `SO_REUSEADDR`, so a quick rebind is not refused. An accept thread serves each connection in its own thread with `ServeImap` from the shared script support. `Down` shuts down and closes the listener, joins the accept thread, cuts every open session with `shutdown`, and joins the sessions. The list of open sockets and the counters sit under one mutex, because sessions remove themselves from it as they end. `Down` returns early when nothing is listening, so the destructor can always call it. The inbox is captured by value into the accept lambda and into every session, so a session never outlives its data. `Up` also resets the connection count and the first-search time, so each state of the server is counted on its own terms.

The scenario goes like this. Settings point kestrel at the loopback port with user and password fields. The first field is a single control byte whose meaning is unclear, and I write it the way the fixture expects. I wait until there are at least two connections, the start's check and the idle connection. Then I cycle the server four times and require a reconnect within 20 s after each cycle. Next I send `SIGSTOP`, wait 30 s, restart the server with an inbox that has a second message, wait another 30 s, and send `SIGCONT`.

The measurement is the time from continuing to the first session that sent `SEARCH`. That timestamp is taken when the session ends, so it can only be later than the search itself, and a pass under 5 s is conservative. Only sessions after the last `Up` count, because it resets the timestamp. I print the timing for the log.

Finally `Terminate` must still return 0, so four outages and a long stop must not break the clean, settings-saving exit. The test needs `<mutex>`, `<optional>` and the IMAP script header; the header is included before GoogleTest and Xlib, the other two with the rest of the standard headers.